When the serial input queue overflows, the device currently drops the oldest bytes and keeps the latest ones. A program that reads line by line on the event character can then receive a line that is missing its beginning or its end, and it may read bytes that came after the loss before it learns of CE_RXOVER. What is wanted is that a line-reading program never gets a partial line, and that a reader which checks the error flags before reading always sees the overflow before it sees any bytes that came after the loss.

Right now ReadInput pushes everything through PushDroppingOldest and raises CE_RXOVER once. StartRead hands out whatever is queued as soon as a read can complete, and ServiceReads does the same for pending reads. Nothing ties the loss to the stream. A reader framing on EV_RXFLAG can get a fragment, and a reader that calls ClearCommError before each read can still be handed post-loss bytes from a read that raced the overflow. The queue side is handled by the line-keeping push. The device side needs a hold that is set on a cut and cleared when the flags are taken.

In StartRead I check WithholdRead only on the path that would actually hand out bytes: takeNow, with no earlier reads queued. If the hold applies, the read completes at once with nothing, and the receive events are latched again so the reader comes back. I prefer this to failing the read with an error, because a completed zero-byte read fits the existing Win32-style contract. The hold fires once, so a reader that never takes the flags still makes progress on its next try. ClearCommError clears m_holdRead. Start resets both the hold and the skipping state. When SetCommMask drops EV_RXFLAG, skipping must stop, since reads are no longer framed in lines.

Tests should pin down three things. First, noise without event characters leaves nothing queued, and the next whole line comes through intact. Second, the first read after a loss returns empty when the flags were not taken. Third, a read after ClearCommError returns the bytes normally.